Several test files each carry their own copy of the same reference helpers: sum-of-products evaluation, cube coverage, brute-force primes and the minimum-cover search. The copies differ slightly, so a fix in one never reaches the others. Tests should instead check against one common, trusted reference, so every test judges results by the same yardstick.

In this adder test, an anonymous-namespace Evaluate splits a sum on '+'. For each letter it takes k from the uppercase letter's offset from 'A'. It reads bit 7 - k of the minterm, so eight variables are hard-wired, and a term is true when every letter's case matches its bit. ExpectFunction compares that against the truth lambda for all 256 minterms. Other test files have their own versions of the same ideas: Covers over TTermMasks or TCube, TTestCube with BrutePrimes, and the SmallestProductOfSums search. All of them are moving to the shared reference header, so this file should too, rather than keeping a private evaluator that could drift from the others.

I will include the shared reference header and call its EvalSum, passing a std::string, the minterm and a variable count of 8. That keeps A as the most significant bit, which the current code assumes. I should probably check that EvalSum treats an empty sum, or empty terms from a '+', the same way Evaluate does, since Evaluate skips empty parts. AdderSum and CarryOut stay as they are. The existing loops over all 256 minterms for each output already pin down the behaviour, so no new test is needed.